Several Qt dialogs each keep their own private helper for converting between std::string and QString as Latin-1, and the helpers vary by file. I want one shared conversion used by all the dialogs, so that the behaviour is consistent and is defined in a single place.

Right now this substitution dialog defines an anonymous-namespace L1 that calls QString::fromLatin1 with the string's data and size. Sync uses it for the window title and the status line. Other dialogs repeat the same idea. Some also have a ToL1 that goes back through toLatin1().toStdString(). One file exposes DialogText and DialogLatin1, and its local L1 and ToL1 forward to them. Another calls QString::fromLatin1 inline. I can't just promote that DialogText/DialogLatin1 pair, because it sits in an unrelated dialog's file. A small shared header under platform/qt fits better, and every dialog can include it.

In this file I drop the local L1, include that header, and call Latin1 for Caption and StatusLine. The other dialogs switch to Latin1 and FromLatin1 in the same way. Any remaining callers of DialogText or DialogLatin1 still need a look. A test should check that strings with high Latin-1 bytes round-trip, and that embedded NULs survive, since the sized conversion kept them.